Every one of the 102 script keywords is now carried out by its own handler, but the code still carries the scaffolding from when some commands were only recognised and did nothing. The keyword table keeps a per-entry "implemented" marker, a placeholder handler is still declared, the shapes header still says the interpreter skips arguments of unbuilt commands, and the keyword-table test keeps a sample-argument check that can no longer run. This dead machinery misleads readers about what the interpreter does. Remove it so the code and its comments describe only the current behaviour.

Each `KeywordEntry` currently holds a keyword, a handler and a `bool implemented`. The comment on that field says it is false for commands whose behaviour arrives later and that such commands do nothing. The `command` namespace also declares `notYetBuilt`, the do-nothing handler. The keyword-table test counts implemented entries and expects 102, the same as the number of distinct keywords. So every entry is true, and the branch for unimplemented commands never runs. That branch feeds `sampleArguments(shape)` strings into a `ScriptFixture` to check that arguments are not misread as keywords. It is dead code that looks like live coverage.

The fix is to remove the concept rather than keep it around for later. A flag that is always true only invites someone to trust it or to set it false by mistake. The helper that builds sample arguments for each `ShapeForm` exists only for the unimplemented path, so it goes too. I considered keeping the sample-argument run for every keyword as a general test that arguments are read whole. But implemented handlers run their arguments, and `MAP01`, for example, would enter a map. The expected flag value would no longer hold, so that check does not carry over cleanly. Argument handling for each command belongs in that command's own tests.

Other code has to change with this. Every initializer in `keywordTable` must drop its third field. The definition of `notYetBuilt` probably lives in a source file and should be deleted. I also need to check that nothing else still references it or reads `implemented`, because the compiler will flag any leftovers. The file-level comment in the shapes header should drop the claim that the interpreter skips arguments by shape. It should keep the statement that vorn-data reads command strings by these shapes to check labels, flag indexes, battles and file names.

After the change, the test should still check the properties that matter. Each keyword is three characters and unique. Each has a non-null handler that `findCommand` returns. Each has a non-null entry from `findCommandShape`. There are 102 keywords, and `commandShapes` matches `keywordTable` in size. The empty keyword maps to `END`, and unknown or malformed keywords return null. Only the `implemented` count and the skipping loop go away.